The three uninstall tests about registry entries (machine install, per-user install, and a log with no recorded install root) repeat the same setup and check slightly different things. Only the no-root case checks whether the log file survives, and when a run fails to complete nothing says what it left behind. I'd like one test that states the rule in one place: which entries go or stay for each recorded install root, that the log is deleted only when the removal completes, and a failure message listing what was left. That way a change to the rule shows up in one spot.

Today the removal fixture has three separate tests for the `[Registry]` section of the log. RegistryValuesZeroAndOne records a machine root (0x80000002), writes a key under each root and expects the "=0" machine key to go and the "=1" user key to stay. MachineWordOfAPerUserInstallNeverReachesTheMachineRoot records the user root (0x80000001) and expects an `HKEY_LOCAL_MACHINE` "=0" entry to be removed under the current user's root while the same key under the machine root stays. UnrecordedInstallRootLeavesMachineEntries records no root and expects an incomplete outcome, the machine key still present and the log file kept. All three build the same `Installation`, call `language()`, write settings, compose the same log text around `[Dir]` and `[Dados]`, and call `Run`.

These are three readings of one rule: what happens to the logged settings depends on the root the installer recorded. Split up, the checks drift apart. Only the third test looks at the log file. The two complete cases never confirm that the log is gone. None of them prints `out.left` when `complete` is not what was expected, so a failure says only that a boolean was wrong.

I'll fold them into one test driven by a small table of cases. Each row holds a label, an optional install root (`std::optional<std::uint32_t>`, so "not recorded" can't be mixed up with a real value), the machine key, a user key that can be null, the `[Registry]` text, and the expected `complete`, machine-key and user-key results. A loop with `SCOPED_TRACE(c.what)` keeps failures tied to their case. I could turn this into a value-parameterized test instead, but that means a separate fixture class and instantiation for three rows. A loop inside the existing `TEST_F(Removal, …)` keeps the `Removal` fixture as it is and reads more directly. The new headers `<cstdint>` and `<optional>` are needed for the row type.

There are a few edge cases. The no-root case writes no user key, so both the write and the user-key check are skipped when `userKey` is null; the `userKeyStays` value in that row is never read. In the per-user case the machine key and user key are the same path under different roots, which is what shows the machine word never reaches the machine root. The log text is built from the row's registry string plus the shared `[Dir]`/`[Dados]` tail, so each case's log matches what its own old test wrote.

The one new assertion is that the log exists exactly when the run is incomplete. For the two complete cases this checks that a finished removal deletes its log. I expect that holds, since the incomplete case already expects the log kept and the complete path probably clears it, but it is worth confirming before I rely on it. The `complete` check now streams `out.left` joined by newlines, so a regression shows which items were left behind.

Nothing else in this file depends on the old test names. Nearby, the install-run test now launches the built `tvxremove` with `--silent` and the log path instead of calling the uninstall code directly, so the detailed root-by-root registry behaviour is probably best covered here. The test should pin down, for each recorded root: the outcome's `complete`, whether each key remains under its root, and whether the log file survives.